The benchmark's "slowest of 50 further pages" figure reports only the worst page time. One outlier, such as a cold cache or a stray pause, can hide how paging usually performs. Alongside the worst case, the report should also give a typical per-page time.

Right now the loop scrolls to 50 rows spread across the table and keeps only a running maximum in `slowest`. That maximum goes to `reportTime`. We lose all the other timings, so we can't tell whether one page was slow or every page was. Now that keys can be read unordered and sorted in memory, not only walked along an index, I want to see the usual cost as well as the worst.

I'll collect every page time in a `std::vector<double>` and sort it. The slowest is then `back()`. I'll pass the median, the element at `size() / 2`, as the extra note string, the way the selectKey line already passes a row note. The loop always runs 50 times, so the vector is never empty and `back()` and `at()` are fine. With 50 entries, `size() / 2` picks the upper of the two middle values, which is close enough. The file probably needs `<algorithm>` and `<vector>` included, if they aren't already. That still needs a look.